The item grid has no way to narrow a long collection down to the entries I care about. I want to type a few words and see only the rows whose name, extension or path contain every one of them, ignoring case. Hiding rows must not make them disappear for everything else: they still count as entries, are still saved and sorted, still count as duplicates when I import the same file again, and can still be found on purpose. A hidden row must never end up selected, and clearing the collection should also end the filter.

Today the grid shows every row of its store, one view row per store row. FindText scans all rows and selects the match. FindPathRow and the path index answer "which row holds this path", and the import uses FindText on colPathIndex with soCaseInsensitive to spot duplicates. None of this knows about rows that are present but not shown, because nothing hides rows yet.

I want the filter to live beside the store rather than replace it, so a hidden row stays a real row. The public side gets FilterText, SetFilterText, FilterActive (true when the text has a word), ShownRowCount (RowCount when there is no filter), RowHidden, and a FilterChanged signal. I need the signal because the status bar and the filter edit have to follow both a typed change and ClearRows ending the filter. The model then maps view rows to store rows. When a row's name, extension or path changes while a filter is on, that row may have to come into view or leave it. I emit proper insert and remove notifications for it instead of resetting the whole model, and a row that leaves must also leave the selection.

Searching needs a rule. By default FindText passes over hidden rows, because selecting one is forbidden. Callers that mean "does this entry exist at all" ask with soSearchInvisible. When that finds a hidden row, it is not selected. The import's duplicate test must pass that option, and so must FindPathRow, which I document as shown or hidden. The path index is only valid when invisible rows count, so it answers only with soSearchInvisible or with no filter on. SelectRow gives callers such as the find-in-all-collections window a way to select and scroll to a row the same way FindText does, and it refuses hidden rows. RowStore exposes the raw rows so that window can read every row of the collection on screen. Scrolling has to translate to the shown index, and it has to force a delayed layout, because right after a filter or a load the view's range would not reach the row yet.

Tests should pin down several cases. A two-word filter shows only the rows holding both words. Escape clears the filter. An import finds a duplicate even when the filter hides it. FindText without soSearchInvisible skips hidden rows, and with it finds them without selecting them. Editing a cell moves its row in or out of view.